The benchmark that times the script runner's loops against the same loops in Lua 5.4 and LuaJIT spells out the arithmetic loop four times: once for locals and once for globals in the runner script, and the same again in the Lua script. These copies differ only in variable names. If one is edited and its twin is not, the locals and globals timings stop measuring the same work, and nothing would flag it. I want each loop body to exist once per language. The script text each engine loads and the values each loop leaves behind must stay the same.

The runner loops are one raw string literal, kRunnerScript, read line by line by LoadRunnerLoops. The Lua side is a second raw literal, kLuaScript, passed straight to luaL_dostring and to LuaJIT's loadString. In the runner text, loop_locals and loop_globals run the same sequence: zero s, zero i, a :top label, s = s + i * 2, i = i + 1, and a conditional goto back while i < n. The only difference is that one uses li, ls and ln and the other uses i, s and n. The Lua literal repeats its own body twice as well, with a return i and end. Nothing ties these copies together, so the locals-versus-globals comparison depends on someone editing them in step.

I will build both scripts from functions instead of fixed literals. For the runner, a small helper takes the three variable names and returns the loop text. RunnerScript then joins the globals, the bump procedure and the four procedures around two calls to it. For Lua, LuaScript holds the shared tail once, from ::top:: through end, and joins it after the two differing openings: "local s, i, n = 0, 0, 10000" for loop_locals and "s = 0 i = 0" for loop_globals. loop_call and loop_strings stay as they are, since each appears only once. I choose this over a shared template with a placeholder to substitute. Plain concatenation keeps the whole file readable and needs no text-replacement code in a benchmark.

The generated text must match what the engines saw before, line for line, and a few details need care. The runner reads one line per newline, so the helper must end with a newline before the closing brace, and the script must still end in "}\n" so the last line is read. The :top label now comes from the helper in more than one procedure, but it was already repeated across procedures before. On the Lua side, the shared piece starts with a newline so it sits after the opening statement on its own line. It also ends with a newline, which leaves one blank line before "local t = 0". The old leading newline at the very top of the Lua text goes away. Neither difference changes how Lua parses the script.

The call sites change from a constant to a function call. LuaScript().c_str() creates a temporary string. It lives until the end of the full expression, and luaL_dostring and the loadString-then-pcall condition both finish within that expression, so the pointer stays valid while it is used. In LoadRunnerLoops the script becomes a const std::string. I should confirm the splitting loop only reads it with find and substr and never writes to it.

The same change also moves the comparison switch that EvalCondition and FastCondition each carried into CompareScriptValues. That removal lets the fast header drop its cmath and core includes. This is separate from the benchmark text, but it follows the same rule: keep one copy. The benchmark's `if (i < n)` lines go through that comparison, so they now exercise the shared routine.

For checking, each loop should still leave the same results. loop_locals and loop_globals should end with i at 10000, loop_call should bump t 10000 times, and loop_strings should leave the "item %d" label with ":" appended. Both Lua states should still load without error. I would also compare the generated runner text with the old literal to confirm they match, so the benchmark still measures the same loops.